The audio pane converts the whole document clip to the output's format as soon as the audio changes. Memory therefore grows with the clip's length at the output rate. A clip at a very low sample rate, such as 1 Hz, can blow up to tens of gigabytes. Playback should keep memory flat no matter how long the clip is. It should still start from any frame and sound the same.

Right now AudioWnd holds `playback_`, a full copy of the clip already converted to the output's format. Fill then just copies bytes from it into the output. That full conversion is the problem. A 1 Hz clip of 220,500 samples at 48 kHz comes to billions of frames. Instead I will keep `source_` sharing the document's samples, plus the target header and the frame count in that format. Fill will convert only what it is about to queue. It does this through a small Queue helper that reuses one buffer of PieceFrames frames, calls ConvertAudioFrames for each piece, and stops when the output takes less than it was offered. Caching a converted window would add bookkeeping and save nothing, because every frame is written once anyway. The silence past the end stays as it was. Start keeps refusing when there is nothing to play, now through `frames_ == 0` rather than an empty sample buffer.

The public accessor `PlaybackClip()` can no longer exist, so I am replacing it with `PlaybackFormat()` and `PlaybackFrames()`. Tests that read the rate, the channel count, the frame count or emptiness through it need updating. That includes the playback integration tests that compute StartSeconds from the rate. A new test should pin down that a 1 Hz clip reports the expanded frame count, and that it starts at the sample that belongs to the frame. It should also check that the values in between are interpolated, and that playback runs through the last samples into silence. Odd headers, with zero rate or zero channels, must still come out as at most one frame.